The CLI subcommands each parse their own arguments with near-identical copies of the same loop, and info and duplicates also duplicate the logic for reading a folder or single file. Consolidate this so every command treats options, "--" and operands the same way, with one place to fix.

The session command today walks its arguments by hand. A lone "--" ends option parsing. Any later word, or any word that is not longer than one character or does not start with '-', becomes a path. Any other dash-prefixed word makes it report "unknown option", print usage and return kUsageError. The duplicates and info commands carry the same loop, and info also accepts --all. Copies like this drift apart, so I am moving the split into one shared helper. It returns the options and operands separately, and each command decides which options it accepts. Session accepts none, so it rejects the first option and keeps the operands as its paths. The single-path check stays as it is.

The helper has to keep the current rules exactly. "--" stops option parsing and is not kept as an operand. A bare "-" is an operand, and a dash word after "--" is an operand too. No difference arises: the error still names the first option, even when an operand came before it. A test should cover "--", "-", an unknown option and the wrong number of paths.